When the main window moves to a monitor with a different DPI, its layout goes wrong. Today the window is forced to the size Windows suggests, and the controls are placed again while the dialog manager may still be rescaling the font and size. As a result, the controls can end up placed for the old scale. The log's horizontal scroll range also stays measured in the old font, so long lines, such as a long file path, either cannot be scrolled fully into view or scroll too far. After a DPI change, the window should lay itself out correctly and the log should scroll exactly as far as its widest line.

At present the WM_DPICHANGED case takes the suggested rectangle from lParam, calls SetWindowPos with it, then calls OnSize and returns TRUE. The comment there assumes the dialog manager has already scaled the font. Under per-monitor awareness version 2, though, the dialog manager does its own scaling of the font and size for that message. Resizing and laying out inside the handler therefore runs against a font and dialog units that are not final yet, and returning TRUE claims the message. The log's horizontal extent (logExtent_, grown by WidenLogExtent as lines arrive) is never recomputed, so it keeps pixel widths from the old font.

My plan is to let the dialog manager do its work. WM_DPICHANGED will return FALSE without calling SetWindowPos. Before returning, it posts a private message, WM_APP + 1, to the dialog. When that message arrives, the scaling is done, so OnSize can place the controls from the template in the new units. A new helper then remeasures the log: it resets logExtent_ to zero, sets LB_SETHORIZONTALEXTENT to zero, and feeds every line from LogLines() back through WidenLogExtent. The extent has to be reset, not just widened, because moving to a lower DPI shrinks the widths. Widening alone would leave the extent too large. Posting is safer than calling these directly in the handler, because the scaling is probably finished only after the handler returns. The helper must be declared in the class header.

For testing, a DPI change is hard to fake, but the extent logic itself can be pinned down. After appending a line much wider than the log, LB_GETHORIZONTALEXTENT should exceed the client width. After ClearLog it should be zero, which probably relies on ClearLog already resetting the extent; that still needs a look.